The NTFS scan benchmark measures the engine only in the way records were read until now. The engine is about to read NTFS records ahead of the caller on a thread of its own, by default on machines with three cores or more. The benchmark then has to show both ways: records read on the caller's thread, and read ahead. It needs them for the bare record stream and for the stream together with the analysis, so the speed-up, or its absence, is plain. Running the benchmark on a given machine should not silently pick one mode.

Right now the benchmark times the library's own walk and then three engine passes. The first is the engine stream with VANTREL_OPTION_LIBRARY_RECORDS. The second is the stream with only VANTREL_OPTION_IMAGES_ONLY, meaning the engine's own MFT reader. The third is engine plus analysis under the same options. Each pass goes through fastest(), which keeps the best of five runs. The results print as three hand-written printf lines. Once the engine picks serial or read-ahead from std::thread::hardware_concurrency(), a plain IMAGES_ONLY setting would measure whichever mode the machine happens to choose. The numbers would then mean different things on different hosts.

So every engine pass needs one of the two forcing options. The library-records pass gets VANTREL_OPTION_SERIAL_RECORDS as well. Read-ahead only wraps the enumerator the engine builds for NTFS, so with library records it would still put its own thread in the way. The test's readStream pairs library reads with serial in the same way, and I keep the two consistent. Next come serial passes for the own reader and for engine plus analysis. After them I switch to VANTREL_OPTION_RECORDS_AHEAD and run the existing ownSeconds and analysisSeconds passes. That keeps the variables the self-check already uses intact.

With four result lines the printf calls would repeat the same format four times. A small line lambda that takes a label and the seconds is simpler. It pads the label with %-30s so the columns still line up with the walk and library lines above it, which stay as they are. The header comment should state the two modes, and note that serial is the default on fewer than three cores, so a reader knows why both are measured.

The self-check compares the own-reader and library-reader streams, ownChecked against libraryChecked. I should look at how those two are gathered and which options are set when they are. That path probably also ought to force a mode so the check covers a known mode. On a two-core machine the ahead passes still run because the option forces them, and the serial-versus-ahead gap shows the cost of threads that only take turns. The unit test already checks that the read-ahead own reader gives the same entries as the serial library reader. What it should also pin down is that forcing ahead and forcing serial give the identical stream.